The file list gives no sign of when a photo was taken, so choosing an order or names by date means opening each picture elsewhere. Hovering a picture row should show its date taken and camera, or say that it has no date taken.

Right now FileListModel::data answers ToolTipRole only for names whose bytes are not UTF-8. It returns m_foreignTip for those and nothing for every other row. The model knows nothing of file tags. The tag reading lives in the session, which MainWindow holds. So I plan to give the model an optional per-row callback, set by MainWindow the same way as setForeignTip. It returns the extra tip text for a row, or an empty string. I'd rather do that than teach the model about tags, because it keeps the model free of session details.

In data I compute hasForeignBytes once. For the tool tip I collect the foreign tip if it applies and then the row tip. I drop empty strings, join what is left with newlines, and return no value when nothing remains. The font path stays italic only for foreign names. The callback may be unset, so I guard it. A test should cover a foreign name that is also a picture, where both lines appear. It should also cover a plain non-picture row, which gets no tool tip, and a picture with no date, which shows the no-date text.